Suggestions today complete only from the start of a stored term, so a query matching a later word inside a multi-word term finds nothing. Completions should also come from the start of any word in a term. The index must split terms into words exactly as the host does, so the two always agree on word boundaries.

This header now offers only search_words, which splits a UTF-8 search text into at most `most` string views of letter-and-digit runs. That suits the query side. To complete from word starts, the build side also has to find where each word of a trie term begins. The term there is already decoded into char32_t, so it needs character positions, not byte views, and it needs no cap on how many words it returns. So I am adding a split over a span of char32_t that fills a caller-supplied vector of begin/end character indices and replaces whatever the vector held. Reusing the vector avoids an allocation for every term during a build. Both splits have to use the same classifier, word_characters.hpp, which matches Python's str.isalnum(). Otherwise the host and the index could disagree on where a word starts, so I am rewriting the header comment to say that.

There are edge cases to handle. An empty text gives no words, and so does text made only of separators. Separators at the start or end must not produce empty spans. The word_starts_of builder (word_starts_build.hpp) will probably call split_words on each term. The fuzz check compares suggestions made with word starts against plain ones. It tests that the results are in order, that no term appears twice, and, when there is no limit, that every completion from a term's start is still present at the same distance or nearer. Unit tests should fix that split_words agrees with search_words on the same text, that spans are reported in order, and that non-ASCII letters and digits count as word characters.